The calculator's command-line messages are in English ("the calculation made no chart", "cannot save the report to"), while the rest of the program and its validation messages are being moved to Italian. Users see a mix of languages on stderr. The CLI's export error messages should come out in Italian, the same as the other diagnostics.

The export tests run the calculator with `--grafico` and `--rtf` and check stderr for fixed English phrases. One case is a calculation that produces no chart: the exit code stays 0 and the old PNG is left untouched. The other is a report path in a missing directory: the exit code is 2 and the earlier files remain. Elsewhere the validation messages from `calcola_stato` are moving to Italian ("umidità specifica … sotto 0", "temperatura … fuori da …"), and its errors are now carried as a result with an `errore().testo`. So the CLI text has to follow, or the output ends up half in one language. The messages become "il calcolo non ha prodotto un grafico" and "impossibile salvare il rapporto in".

Only the wording changes. The exit codes, the file-preservation checks and the `contenuto()` listing keep their current expectations, and the tests should still pin all of them alongside the new Italian substrings. The floating-point case keeps its own exit status. I still need to check any other stderr phrases in the CLI code or docs that might still be in English.